The step between columns of a weapon's range table is computed inside the component report code, and nothing outside that file can use it. I want it reachable from outside, with its thresholds documented, so tests can check the column spacing directly instead of only through rendered report output.

Report_Range_Step sits in the anonymous namespace beside Write_Weapon_Lines and maps a weapon's maximum range to a column distance. It returns 50 at 360 or more, 40 from 270, 30 from 180, 20 from 90, and 10 below that. Because it has internal linkage, a test can only see its effect through the lines the report writes, and that mixes it up with layout and bar placement. I will move the definition out of the anonymous namespace, next to Component_Report_State, and declare it in the header next to Place_Component_Report. The header comment will state the thresholds. The body stays as it is. The weapon-line code still calls it as before.

A test should check each boundary as inclusive. 360 gives 50 and just under 360 gives 40. The same holds at 270, 180 and 90. Below 90 the step is 10, and zero and negative ranges also give 10.